The data-folder notice appears every time the program starts, not just once. It also sits near the status bar at a fixed spot, so when the window is maximised or resized after start-up it is left behind. Show it once per installation, away from where users type, and keep it attached to its spot when the window moves or resizes.

At present the balloon computes its position once, in the constructor, by mapping the anchor point into the window with anchor->mapTo(window, at) and calling Place with it. Nothing recalculates that position later. A resize or move of the anchor or of the window therefore leaves the balloon at stale coordinates. I will store the anchor point and the below flag in members, install an event filter on the anchor, and, if it differs, on the window too. On Resize or Move from either one I call Place again with a fresh mapping. Because this lives inside the widget, every caller benefits, and the main form needs no resize hook of its own. The filter checks that FAnchor and parentWidget() are still there, because the anchor can be destroyed while the hint is still open.

On the main-form side I anchor the hint to FArea near the top and pass true for below. I also record the new DataFolder hint flag so the hint is given only once. A test should maximise the window after the hint appears and confirm that it stays at the same offset from FArea, and should also confirm that a second start shows no hint.